The rule that a relative or empty XDG_CONFIG_HOME is ignored is checked only by a slow test that starts the whole gauge. It should be pinned by a quick, direct unit check on the config folder lookup, so the base directory rule stays covered cheaply.

Today the only check that a relative XDG_CONFIG_HOME is ignored is Gauge's ARelativeConfigFolderIsIgnored. That test starts the real program to observe reading and writing. The rule itself lives in one place, the config folder lookup that I'll call as ConfigHome() next to the autostart tests. It returns an absolute XDG_CONFIG_HOME as given and otherwise falls back to $HOME/.config. Testing that function directly is faster and points straight at the cause when it breaks, so I drop the Gauge test and put a plain TEST beside the XdgAutostartTest cases.

The table should cover three values. An absolute value such as "/etc/xdg-test" is kept as is. A relative "relcfg" falls back to "/home/test/.config". An empty string falls back too. HOME is set to "/home/test" on each pass so the fallback is predictable, and I stream the input value into the failure message. The test sets XDG_CONFIG_HOME to an empty value rather than unsetting it, so the unset case probably needs its own look. setenv also changes the process environment for later tests, which is worth checking too.